Copying a sparse file with copyExclusively writes every byte, so the holes become real zero-filled blocks. A large, mostly empty file, such as a disk image, can then need far more space than its source and may fail to fit on the target file system. The copy should keep the holes as holes, have the same length and contents, and still work where holes cannot be detected.

Right now copyExclusively opens the source, creates the target with O_EXCL, and loops: it reads up to 64 KiB into a buffer, writes it out, and stops at end of file or on error. Zeros in holes get read and written like any other data, so the target is fully allocated. My plan is to ask the kernel where the next data begins before each read, using lseek with SEEK_DATA from the current offset, and to seek the output to that same offset so the gap stays unallocated. I considered scanning each buffer for zero runs and skipping them. I'm not doing that, because it costs a compare on every block and would also punch holes into zeros the source really stored. SEEK_DATA reports only true holes.

There are edge cases. If SEEK_DATA fails with ENXIO, only a hole remains up to the end. I note the size from SEEK_END and stop, then ftruncate the output to that size, because a trailing hole otherwise leaves the copy short. If SEEK_DATA fails any other way, for instance on a file system without hole support, or if seeking the output fails, I fall back to plain copying for the rest of the file: I restore both offsets to where the source was and read everything. A failure in that restore is an error. Tests should cover a file with a leading hole, holes in the middle, a trailing hole, and a file that is entirely a hole. Each should check that the copy's length and bytes match the source and that its allocated blocks stay small.